The render command's --output folder is taken as a plain narrow string. On Windows a folder name with non-ASCII characters, such as accented letters, can be misread. The output folder should be read as UTF-8, the same way the other commands now read their paths, so any folder name works.

ReadRenderSettings assigns arguments.Value("--output") straight to settings.folder. That builds a std::filesystem::path from a std::string. On Windows the narrow constructor uses the active code page, not UTF-8, so an output folder whose name has non-ASCII characters comes out as the wrong path or fails. Across the tool, argument paths are being moved onto one shared helper, PathFromUtf8 from PathText.h. The slideshow options already used u8path and are switching to it, and build, extract, collection and scene-reading code get the same treatment.

I could call std::filesystem::u8path here, but that is deprecated in C++20 and would leave this spot unlike the others, so I include PathText.h and call PathFromUtf8. Nothing else in the settings reading changes. A test should pass a --output value holding multibyte UTF-8 characters and check that settings.folder equals the path built from the matching wide or u8 text. It should also check that plain ASCII folders still come through unchanged.